The per-phase split averages in the session statistics have no test, so nothing guards their rules. These rules need pinning down. In free-splits mode there are as many phases as the oldest solve has splits. In CFOP mode there are always four. With splits off there are none. A DNF's splits still count. A phase that no solve reaches shows no average rather than zero. A regression here would quietly show wrong phase figures.

computeSessionFigures takes a session view and the splits mode and returns phaseAverages as a vector of optional floats. Its rules are easy to break and nothing checks them. Each phase is averaged only over the solves that reach it. With splits 1000/2000/3000, 500/700 and 100/200/300/400, the first two phases average over three solves (1600/3 and 2900/3) and the third over two (1650). A quick refactor could divide by the session size instead, or drop the DNF solve. That is why I put a DNF solve in the middle: its splits must still count.

I pin the phase count separately for each mode. Mode 2 takes the oldest solve's count, so three phases, and the fourth split of the newest solve is ignored. Mode 1 always gives four, and the last one here is 400. Mode 0 gives an empty vector. For the edge cases I add a second session whose oldest solve has no splits. In free mode that gives an empty vector even though a later solve has two splits. In CFOP mode it gives 100, 200 and then two nullopt entries, never 0.